The refused-file test prepares its oversized instance file with an inline QFile block. Other tests in the suite already build files through shared helpers. The setup should read the same way, so the test stays short and the intent, an oversized file that must not be rewritten, is clear.

Right now the test opens a QFile for writing inside its own scope. When size is nonzero it resizes the file to that size. When size is zero it writes "1\n" repeated TextFiles::MaxTextLines + 1 times, one line past the limit. Neighbouring tests are moving to helpers such as writeFile and writeAt, so this hand-rolled block stands out. It also hides the two cases behind open, resize and write calls.

I'll have writeFile create the file in both cases. It writes an empty payload when size is set, and the over-limit text otherwise. When size is set I follow with the static QFile::resize on the path, checked with QVERIFY, so a failed resize still fails the test as the old code did. Because writeFile probably has no return value to verify, the old QVERIFY on open goes away. I should check that writeFile reports its own failures. The later readFile of kept and the checks that the file stays untouched stay exactly as they are.